User-facing error text from the file backup step is a fixed English string. It cannot be translated, so localized builds show it in English beside otherwise translated text. The message shown when a backup copy cannot be made before rewriting a file should be translatable, like the application's other messages.

CFileBackup::Make builds its failure message with QStringLiteral: "%1: cannot make a backup copy before rewriting the file", with the path filled in. That literal never passes through Qt's translation machinery, so lupdate does not pick it up. The same pattern is being fixed across other non-QObject helpers: durable file, regular file, recovery snapshot, signal file writer and progress scope. This class is probably not a QObject and has no tr(). I'll use QCoreApplication::translate with a context string, "FileBackup", matching how the neighbouring helpers name theirs, and include <QCoreApplication>.

The strerror suffix, ": " plus the system text, stays as it is. It is punctuation around OS-provided text and isn't worth a translation unit. The .arg(path) substitution has to stay after translate so translators keep the %1 placeholder. A test should check that without a translator installed the message text is unchanged, including the appended errno reason when reason is nonzero.